Each round of outputs is made durable by flushing whole file systems, which drags in unrelated writes and costs a lot on a busy disk. The undo journal's folder names are also never flushed, so its copies may survive a crash while the folders that hold them do not. A round's new files, the journal's copies and its lines should become durable together, before any file is replaced, without flushing unrelated data.

Today `finishing_round` writes the journal's held-back lines and then calls `make_durable(files, with)`, where `with` names the journal's device and `sync_fd`. That gives one flush per file system, in practice a syncfs of everything on it. The journal depends on `folder_fd_` having been opened before any copy was written, so that the syncfs reports a failed write of a copy. Nothing flushes the folders that `make_private_folders` creates, or the journal's name in the root. I want durability limited to the files that matter, with errors still reported.

My plan is to move the whole job into the journal: `undo_journal::make_durable(files)` writes the held-back lines, then flushes the copies, the manifest and the staged batch together. `keep` leaves each copy's descriptor open in `unflushed_copies_`, under `manifest_guard_`, so that its own flush reports any failed write. The destructor closes whatever is still open. With no journal, the round calls plain `make_durable(files)`. Folder names get an fsync of the parent, both in `make_private_folders` and when the journal starts, so `device()` and `sync_fd()` go away. Tests should check that a failed copy or line write still blocks every rename, and that a stop request leaves no staged files behind. The round's marks are still written after the commit. The syncfs floor is probably worth comparing against per-file fsync.